The cyber cycle's per-bar ring update currently lives inline in the run loop. Its smoothing multipliers can be computed only for a plain double alpha. The indicator needs to run on the shared lane/cycle machinery that other indicators are moving to, which works on lane packs as well as single series. The single-series results must stay exactly as they are today.

Right now run_cycle, for each price, reads p1..p3 from price_buf and s1, s2 from smooth_buf by age. It writes the price and steps the four-slot index, computes smooth, writes it into the three-slot smooth ring, steps that index, and feeds curvature into step. multipliers_for takes a double and returns std::array<double, 3>. The other indicators are being moved onto kernels/packs.hpp lane packs, so this one has to follow. I'll make multipliers_for a template over D, using splat for the constants -0.5 and 1.0. The t*t, u+u, u*u form then works for a double and for a pack without a second copy.

I'll move the ring handling into a State::advance(x) method that returns the curvature, and leave step and the cycle_prev shifts in run_cycle. Code that drives the rings per series can then share it. It must keep the same order: read by age before writing, then use the same % 4 and % 3 wrap. Counts are left untouched, as now. A test should check that run_cycle output is bit-identical to before across the warm-up and past ring wrap. It should also check that the templated multipliers at double match the old values.